Numbers written into numeric fields round wrongly when the value lies exactly halfway. For example, 2.125 in a two-decimal field should come out as "2.13" (halves away from zero), as other readers of these tables expect, but it does not round that way today.

The numeric writer in PutField probably formats with a printf-style fixed-point conversion at the field's decimal count. For values that are exactly representable in binary, such as 2.125, that conversion rounds an exact tie to even and gives "2.12". I want the result to round halves away from zero. Scaling by the decimal power and rounding with std::round (which rounds ties away from zero) before formatting fixes the exact-tie case without depending on how printf rounds ties. Simply adding a small epsilon would be less reliable. I still need to check how inexact values behave once scaled, since the product can land slightly below the half.

The existing edge cases must keep passing. -0.001 must still print "    0.00" and not "-0.00", so the sign check has to look at the rounded value. The "does not fit" refusal should probably also be judged after rounding, because rounding up can add a digit. The test writes Number(2.125) into field 2 and expects the 8 bytes at offset 13 to read "    2.13", right-aligned.